Removing books from the shelf on the book management screen sends the request for whatever user id is current. If no device user has been registered yet, that id is 0, and the removal goes to a shelf nobody reads. The removal should go out only for a registered device user. When none is stored, registration should happen first. If registration fails, nothing should be sent.

Right now executeDel reads UserManager::shared().currentUserId() synchronously. It copies the selected book ids into `sent`, builds the comma-joined id string and sends the RequestDelBook through ShelfWrites, all in one pass. When no sdkuser exists, that user id is probably 0, and nothing stops the request. The kit is gaining a shared way to get the registered user id. It asks for registration when none is stored and reports failure on the view. PendingBookmarks and the AddBookShelf helpers are moving to it, so this screen should use it too rather than checking sdkuser itself. Registration is asynchronous, so the send has to move into a callback.

I split executeDel into two steps. The first snapshots the selection into `sent` before the wait, because the selection can change meanwhile. The second step, sendRemoval(userId, sent), builds the request and keeps the existing response handling keyed on that user. The callback holds a QPointer to the controller and does nothing if the controller is gone or no user id came back. The header needs the new private declaration, and the UserManager include is no longer needed here. Tests should check two cases. With a stored user set through setCurrentUser, the removal goes out for that id. When registration fails, no request is sent and the list stays unchanged.